When the serial line delivers a reply whose check fails, the IO page silently drops it. The state label keeps showing "连接成功" and the old values stay on screen as if they were live. The same thing happens when the coupler has a longer image whose end byte happens to fall where the listed image's reply ends, so the cut reply fails its check. The page should say plainly that replies are failing their check and that values are not updating. It should keep polling, and it should return to normal on the first good reply. Until then, users cannot tell stale values from live ones.

In FormIO::onReply the reply is decoded with decodeIoReply against the layout of the module's ioPoints. When the result is not valid, the handler just returns. Nothing on the page changes. showLinkState only knows about m_mismatched, so while the link is Open the label reads either "映像不符" or "连接成功". showLiveProblem covers the hold case and the mismatch case. A run of damaged replies therefore looks exactly like a healthy link with values that are not changing.

I will add a member, m_damaged, that records whether the last reply failed its check. I only want to act on transitions, so in onReply I compare decoded.valid with !m_damaged and, when they differ, update the flag and call showLinkState and showLiveProblem. Redoing this on every poll would be wasteful. The existing early return for invalid replies stays, so no bytes from a bad reply ever reach the display.

showLinkState should say "应答有误" and reuse the mismatch style and the disconnect icon, because this is another case of values that are not live. A mismatch still takes priority in the label. showLiveProblem adds the text "模块的应答校验错误，数值未更新" after the hold and mismatch texts. Two other places must know about the flag as well. retranslate has to re-show the problem when m_damaged is set. disconnectDevice has to clear it together with the other two flags and empty the problem line, so that a closed link does not keep the warning. I could fold this into m_mismatched, but that state carries sizes and its own wording. A check failure is a different condition and clears on its own, so it needs its own flag.

The test is data-driven with two rows. In one, a reply filter flips a bit in the second-to-last byte of every reply. In the other, the image is made longer, with a 0x5A placed where the listed image's reply would end. In both rows the test expects "应答有误" and the problem text to be visible. It then lets more than 12 further polls go by. During that time the link must stay connected, the state must not change, and every updataiovalue emission must still show the old "17/13090". Finally the test restores a good image with new inputs and checks that the new value 0x6655 appears, that "连接成功" comes back, and that the problem label is hidden again.